In the summary-picker dialog, the search, choose, return and delete buttons and the grid double-click run their handlers with nothing around them. If one of them fails, for example on a database error while searching or deleting, the exception leaves the slot and goes into Qt's event loop. The user gets no proper message, and the application may end. Every user action in this dialog should report its failure the way guarded actions elsewhere do, and the dialog should stay open and usable afterwards.

The constructor of TFormdczyxx connects its actions straight to the handlers. The search button goes to spSkinButton1Click and the delete button to BitBtn3Click, both as member-function pointers. Choose and return are lambdas that call done(ResultYes) or done(ResultNo), and the grid's doubleClicked signal goes to a lambda that calls choose(). Nothing catches an exception thrown inside any of them, so a failure in a query or delete escapes through the signal into Qt. Some other forms already handle this inline by writing [this] { plat::guarded(this, [this] { ... }); } at some of their connects.

I could repeat that nested-lambda form here, but it gets noisy, and it does not fit the places that pass a member-function pointer. I would rather have a small helper in plat, next to guarded, that takes the owner and either a lambda or a member pointer and returns a callable ready for connect. Then every connect in this dialog takes the same short shape. The same sweep applies to the other dialogs and child windows that connect handlers directly. QWidget::close can stay a bare connection.

I will wrap the done() lambdas as well. They probably cannot throw, but having one rule for every user action is easier to check. showEvent, and whatever the grid's event filter triggers from the keyboard, probably need a separate look, because they do not go through these connections. A test should make search or delete fail, then check that the failure is reported to the user and that the dialog is still visible and still responds to input.